The shared test harness for the CIP client is harder to use than it needs to be. The scripted peer serves several connections one after another on one thread and passes each handler an index. The device fixture also has two ways to answer a message, a CIP-level callback and a message-level one, and it keeps a second record of CIP requests beside the message log. Tests end up mixing these paths and reading state that is easy to get wrong. I want one peer per connection, one answering hook, and one log. That keeps the tests short, uniform and easy to read.

Today `ScriptedPeer` takes a handler of the form `(fd, index)` and a connection count. Its thread loops, polling and accepting up to that many connections, calls the handler on each, and closes the fd even when the accept failed. `DeviceTest` builds on that. It answers RegisterSession itself. For every other message it calls `on_message` if that is set, and otherwise wraps `on_cip(seen.back())` in a SendRRData reply. Alongside `log` it fills `seen` with the CIP part of every 0x6F message. So there are two parallel records and two answering modes, and the default mode quietly depends on `seen` having an entry. If a non-SendRRData message arrives before any SendRRData while only `on_cip` is set, `seen.back()` has nothing to refer to.

The root of the awkwardness is that the fixture tries to be convenient at two levels at once. The peer, for its part, serves a sequence of connections only so that one test, the transport reconnect test, can put two different behaviours behind one port. That test gains little from sharing a port. Two peers on two ports express the same thing more plainly. So I am reducing `ScriptedPeer` to a single accepted connection with a handler that takes only the fd. It closes the fd only if the accept succeeded. The class comment has to say that the destructor waits for the thread.

For `DeviceTest` I keep only `on_message` and `log`. I do not keep `on_cip` as the single hook, because the connected tests need the whole message: they look at the 0x70 header, connection id, length and sequence number. A message-level hook covers every case. To keep SendRRData tests terse, I add two static helpers. `cip_of(m)` takes the bytes from offset 40 on and clamps with `std::min` so a short message yields an empty result rather than running past the end. `rr_reply(m, cip)` builds the SendRRData reply with the session and the message's context. Anything that read `seen` can then use `cip_of(log[i])`, since `log` already holds every message after registration and before UnRegisterSession.

Several other places have to follow. In the CIP send tests the routed-send check iterates over `log` from index 2 and applies `cip_of`. The packing test's hook becomes an `on_message` that extracts the CIP request and returns `rr_reply`, and its count of packets sent comes from `log.size()`. In the connected fixture, `answer` takes the CIP bytes at offset 46 for 0x70 and offset 40 otherwise, instead of using `seen.back()`. The transport test needs two peers. It also needs its own raw listener for the full-queue time-out, since that case never wanted a handler at all.

The transport test has an ordering subtlety. It used to read `first_closed` only after resetting the peer, which joined the thread. With a separate first peer that stays alive, the flag is written on another thread while the main thread checks it. So I make it an atomic int, with -1 meaning not yet read through, and spin with `yield` until it is set before expecting 1. The `log` in `DeviceTest` is still only read after `finish()`, which resets the peer and so waits for its thread. The fixture comment should keep saying that.

The tests should still pin down the same behaviour through the new helpers. The exact bytes of the first SendRRData and of the wrapped routed requests must match. The packet sizes must stay at or under 500 with the expected counts per packet. The connected messages must carry the granted O->T id, the right length and the sequence numbers. Reconnecting must close the old socket, and a closed peer, a silent listener and a refusing port must give the expected transport results.